The main window's command-enabling test no longer matches how commands are wired. It assumes that only printing and Save Card Info have handlers at startup, and that Backup, Restore and Delete Folder stay disabled. The maintenance dialogs now register real handlers, and a Play command is being added to the phrase list's context menu. The test should check the enabling rules against the actual handler wiring, so that it guards behaviour instead of stale assumptions.

Right now commandEnablingFollowsCardAndSelection opens a demo card, shows row 4 (an empty slot) and checks that every "ruled" command except SaveCardInfo and Print is disabled. The comment says commands without dialogs have no handler. Its state() helper also adds "?" when Backup, Restore or DeleteFolder is enabled. Both assumptions are out of date. registerMaintenanceCommands attaches handlers for Cleanup, CopyPhrase, DeletePhrase and the transfer commands, so Backup, Restore and DeleteFolder are enabled from the start. I'm also about to wire registerPreviewCommands into CMainFrame. Play gets its own enabler and tooltip through CWQEView, which adds more handlers that the hard-coded exclusion list would not track.

So I'll base the first check on hasCommandHandler. A ruled command with no handler must still be disabled, and one that has a handler is left to the later state strings, where the test installs its own counting handlers in place of the dialogs'. Backup, Restore and DeleteFolder move into the group that must always be enabled and now add "!" when they are not. That makes the "?" branch unnecessary. The separate commandsHaveHandlers test in the maintenance suite repeats this coverage. I'll drop it and keep a single check that Cleanup and Backup are enabled inside the cleanup test, where a card is open. The state strings after that still need to hold with the dialog handlers present.